The document object still drives the structure tree widget directly. It holds a tree view pointer, picks item images itself, and inserts or clears tree items while it registers records. The observer events already tell listeners about every change, so the tree gets fed along two separate paths. The model also cannot be built or tested without a tree view interface, and the importers make callers pass a tree item handle. The document should know nothing about any tree view. Observers alone should keep the view up to date, and registering records and resolving links should work without any widget attached.

Today the document keeps an ITreeView pointer. RegisterSubtree takes a parent TreeItemHandle. For every record it enters into idMap, it also calls InsertItem with images chosen by the local ImagesOf helper: group, object, atom, and a separate image for properties whose typeCode is kTypeLinkTo. ShowSubtree does the same insertion for a subtree that was added later, such as a paste or an import. RebuildTree clears the widget and inserts a root before walking the groups. OnNewDocument inserts a root, DeleteContents clears items, and the destructor nulls the pointer before calling Clear.

This duplicates what the observer mechanism already carries. RebuildTree and DeleteContents both run inside a ResetScope on events_, so a listening view learns that it has to repopulate anyway. Keeping the direct calls means two sources of truth for the widget, and the model stays tied to the view header. So I'm dropping the pointer, the tree_view.h include, ImagesOf and ShowSubtree completely. I'm not keeping an optional sink. Choosing images is the view's job, and it can read the kind and typeCode from the record itself.

RegisterSubtree becomes purely a model operation. It enters the record into idMap, sets parent pointers on children and properties, and hands the "DecPoint" reference down through an atom's properties, as it already does. I'm also splitting the work of RebuildTree. A new function re-registers every group and resolves the links of the whole document, without a reset around it. Then a caller can relink and let observers hear about the individual records whose links or flags changed, which is what the header comment should promise. RebuildTree stays as that same work wrapped in the ResetScope.

The C2ko importer currently calls ShowSubtree on each directly created record, in the success path and in the catch path. It becomes RegisterSubtree in both paths. This matters because names are set after the records are made, so the "DecPoint" references can only be set once everything exists. Records that were made before a failure stay in the document and must still be registered before the exception is rethrown. ImportC2koText and ImportC2koFile lose their TreeItemHandle parameter. Any callers in the UI that pass one will need to be updated, and I still need to check where they are. OnNewDocument no longer touches a widget, and it still resets, clears and creates the default groups. The destructor keeps detaching the events before Clear and simply no longer has a pointer to null.

The tests that relied on fakes go away. That covers the FakeTree in the document tests and in the file-level test helpers, and the RecordingTree in the session tests. The test that compared the exact sequence of inserts and images loses its subject. The image mapping, if it is checked at all, belongs with the view now, and that is probably worth a look.

The DeleteContents test should still check that groups is empty and that GetLastId is 0, and it should add a check that idMap.Count() is 0 instead of checking for a tree "clear" call. In the session test for a base of three groups, the check that "Pump" landed in the tree becomes a check on the model. The second group should have exactly one child, named "Pump", while the lookups confirm that the old identifiers are gone and the new ones resolve. The empty-base case keeps its check that groups is empty, and its root and item counts go away.